Scales have no edit-selection method of their own. The object-text messages (import/export strings) are therefore not handled the way scales need. A control's own scales should be left alone, because the control reads their text. A free-standing scale should read its own text, so that string import covers it without touching it twice.

Today EditSelectMethodFor returns a method for listboxes, graph charts, data display objects and user items, and nullptr for every other class, including kClsScale. The string codes on a scale therefore never reach a scale-specific path. A scale that is part of a data display object should answer 0 at once, because its owner imports its text along with the control. Any other scale should read its own elements through VIStrImportObjText, which answers 0 for codes other than kSelectImportStrings and so writes nothing on export. For all other codes I still defer to Generic, as DDOOSelectMethod does. That way moves, the parts walk and the modified flag behave as before.

I tell a control's scale apart by its part id: 17, 18, 19 or 68, with an owner of class kClsDataDisplayObject. Checking the owner class alone would also catch a scale placed some other way inside a control. Checking the part id alone would skip scales whose owner is not a control. IsObject guards against a stale id. The test should use a slide's part-17 scale and a free scale under the root with an empty text handle. Import on the owned scale should answer without kImportStop and leave errCode at -1. The free one should stop with an error, and export should answer 0 for both.